In a multiline input text field whose text is taller than the field, typing, deleting or moving the caret with the keys never scrolls the field. The caret can end up on a line that is not shown, so the user edits text they cannot see. The field should scroll so that the caret's line stays in view after every edit or caret move.

Today ReplaceSelection and EditKey update SelectionCaret and SelectionAnchor but leave field.Scroll as it is. CaretPlace finds the caret's entry among the carets that LayoutEditText returns. Because only the visible lines are laid out, it returns false when the caret sits on a line scrolled out of the field, and nothing acts on that. To fix this I need the caret's line, not only its position. So I am moving the entry search out of CaretPlace into a shared CaretEntry. It keeps the same rules: at a wrap, prefer the entry that is not LineEnd, and after a glyph-less character, use the previous entry with its Advance. CaretPlace then adds the Advance itself.

I am adding a new ScrollToCaret and calling it at the end of ReplaceSelection and EditKey. It does nothing for single-line fields. It lays the text out from scroll 1 so every line has carets, and it resets Scroll to 1 when there are no carets at all. It then finds the top of each line and adjusts field.Scroll so the caret's line is shown. The test uses a field that holds one line and checks the rendered pixels against a reference field holding just that line. It covers Down (no move, so no scroll), End, moving Right into the next line, and backspacing back onto the first line.